When the game window is shown at a size other than 800x600, for example a scaled window or an embedded page, the attract screen's scrolling instructions are clipped wrongly. At smaller sizes, lines above the band show through. At larger sizes, the band is cut short. The scroller's band should sit in the same place relative to the field at any window size, so that the picture looks like the 800x600 one scaled.

Right now drawInstructions calls glScissor(0, 10, 799, 220), which is fixed window pixels. The comment ties those pixels to the field band from y = -43.5 to -10.5 at 800x600. The field is stretched over whatever viewport the presentation sets, so at any other size the scissor box no longer matches that band. At half size it covers far more of the field than the band, which lets lines above it show through. At larger sizes it covers only part of the band. The fix is to clip in the pixels of the viewport actually in use. I'll pass a Viewport into drawInstructions and drawFrame, defaulting both to 800x600 so existing callers and tests are unchanged. Each scissor value is scaled in proportion with rounding, (pixels * size + full/2) / full, offset by the viewport's origin. At 800x600 this reproduces 0, 10, 799, 220 exactly.

I could compute the box from the projection instead, but the presentation already knows the viewport it sets in setViewport, so recording it there and handing it down is simpler. The presentation also needs to reset it when a context opens. A test should draw at a 400x300 viewport across a scroll cycle. It should check that nothing is lit outside the scaled band, rows 5 to 114, and that something is lit near both of its edges, so the band isn't also being cut.